The file registry should treat a file's content as identical only when both its content hash and its size match. Stored references that share a hash but differ in size must stay separate contents. Ones that match in both should fold into the first id as aliases. Otherwise files can be merged or picked wrongly, and a pin or lookup can resolve to the wrong sound.

The registry learns content identity from stored file references, each carrying an id, a path, a hash and a size. Later ids with known content become aliases of the first one. I suspect the content index probably leans on the hash alone somewhere in the registration or lookup path. That would let two references with one hash but different sizes collapse into a single entry. I still need to check `RegisterFileRef` and `FindIdByContent` to confirm where that happens. I'll make the pair of hash and size the key everywhere, rather than adding a size check after a hash hit. A post-hit check would still keep only one id per hash and lose the second content.

The test should register four references with one hash, alternating sizes 100 and 200. It then checks these outcomes:
- Each size finds its own first id.
- An unseen size finds nothing.
- A zero hash with a known size finds nothing, since zero is probably the marker for an unknown hash.
- The third and fourth ids resolve as aliases of the first and second.
- Exactly two entries exist.

The checks must take the registry's mutex, as other direct inspections do. Existing alias tests should keep passing unchanged.